When the operator changes the panels while the module is generating, a configuration that cannot be played (over the voltage limit, for example) stops the running output instead of being refused while the old signal plays on. The restart and the custom-signal switch also treat every stop as done. If the module never confirms a stop or the zeroing of its outputs, the program still reconfigures it and reports "генерация остановлена", and nothing asks the module again. A sender that cannot keep the module fed goes unhandled. The window should only report what the module has actually confirmed.

Today `restartManual` reads the panels only when output is running. There it checks `withinVoltageLimit` and calls `releaseStartButton` on failure, which tears down a signal that was playing fine. When nothing runs it asks `startStopPressed` separately and leaves the check to `start`. Either way it then calls `stop()` and ignores the result, and goes on to `start(false)`. `switchCustomSignals` does the same: `if (isRunning()) stop();` and then, if the button was pressed, it always appends "; генерация остановлена". Both paths assume the module obeys a stop. A stop or a zeroing the module did not acknowledge leaves its outputs possibly still playing or holding a level, while the window shows them at rest.

In `restartManual` I read the panels once, up front, and return if the start button is not pressed. Before anything is stopped I ask `outputPossible(panel, running)`. On a refusal I call `refuseOutput(running)`, so a running output plays on and a start that is refused says so as before. Only then do I try `changeWhilePlaying`, now guarded by `running`. The full restart goes through `stopConfirmed(true)` and only then into `start(false)`. As far as I can tell from its use, that call performs the stop and reports whether the module confirmed it. If the stop is not confirmed, the module is not configured anew and the button keeps showing "Стоп". This leaves `startStopPressed` with a single caller, `switchCustomSignals`, so I inline its widgetsync query there and drop the helper. In `switchCustomSignals`, `stop()` has to return whether the stop was confirmed. The message then says "генерация остановлена" only when that holds, and an unconfirmed stop is reported by the stop itself.

An unconfirmed stop has to be finished somehow. I could block and retry inside `stop()`, but that would hold `restartMutex` and freeze restarts while the service is unresponsive. Instead I add a timer, `restWatch`, which calls `retryRest` every 250 ms. `retryRest` asks the module again without waiting for a handle in use and completes the stop once the service answers. The timer is a child of the module, so it moves with it to the module thread. QTimer must be started and stopped on its own thread, so I start it through a queued invocation that runs there. In the same invocation I connect the thread's `finished` to `QTimer::stop` with a direct connection, so the timer is stopped on that thread as it ends and never from the destructor's thread. `retryRest` probably returns at once while the outputs are known to be safe, so a timer that runs all the time is cheap.

While here I connect the sender's `outputStarved` to a new `senderStarved` slot, next to `connectionLost`. A sender that cannot feed the module for as long as its buffered output lasts should stop output the operator's way, and report that once.

The other changes have to line up with this one. `start` should also refuse through `outputPossible` and `refuseOutput`. It should count a failed `sender->startOutput()` as a failure that releases the button, and mark the outputs `Safe` once generation really begins. The header declares the new slots and the `OutputSafety` state.

Tests should pin down the following. Raising a panel value over the voltage limit while playing leaves output running and the button pressed. A restart whose stop is not confirmed does not call start, and keeps "Стоп". `switchCustomSignals` omits the "stopped" note when the stop is unconfirmed. The retry completes the stop once the module answers. Destroying the module stops the timer without cross-thread warnings. A starved sender stops output and reports it exactly once.